The parameterized ramp-retarget cases show up in the test runner under bare numeric indices, with names like Cases/RampRetarget.Test/3. When one of them fails, nobody can tell which scenario broke without counting through the value list. Each case should be reported by the description it already carries.

RampRetarget is instantiated with a list of RetargetCase values. Each one already has a readable first field, for example "within relative epsilon", "two epsilons away" or "back to the start". But INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to 0, 1, 2 and so on. The same gap shows up in the processor layout cases and the expMinusOne ranges. So I don't want a generator local to this file. I'll use a shared one, NamedByWhat, from a common CaseNames.h header, and pass it as the extra argument to the instantiation.

gtest names may only contain letters, digits and underscores. The helper therefore has to turn the spaces and any punctuation in these descriptions into valid identifiers. The names also have to stay unique. That is worth checking, since two descriptions could collapse to the same identifier once the punctuation is stripped. The test logic itself doesn't change. The only difference is the reported names, and I'll confirm them in the runner's test listing.